A batch run over a folder handles files strictly one after another: each file is looked at, read and formatted in turn. On large folders, or on disks that are slow to read, this is slow. Reading and formatting should be able to overlap across several files. The backups, the rewrites, the summary, the progress and stopping should behave exactly as they do now, in the same order.

Today `runBatch` lists the folder and calls `runFiles` with a default `PipelineOptions`. `runFiles` then calls `chuli` once per file in order, so the stat, read and format of one file wait for the previous file's backup and rewrite. The work that only touches a file's bytes could run ahead on other threads. Anything that writes, counts or reports has to stay on the calling thread and keep its order, so the summary and backups match a one-job run. I am giving `runBatch` a trailing `jobs` parameter that defaults to 0 and passing it through `pipeline.jobs`. Callers that know nothing of it stay unchanged. Zero probably means the platform's default.

Running whole `chuli` calls in parallel is the wrong approach, because it mutates the session and the counters. Instead, a worker prepares each file (stat, read, fingerprint, format) from a guessed labelled-DO record. At its turn, `chuli` reuses what was prepared, and formats again only when the record the file really receives differs from the guess. Read-ahead applies only when jobs is above 1, the list has more than one file, and the platform reports that concurrent reads are safe. Tests should check that output, backups, summary and progress match a one-job run, including a file that arrives with a mismatched DO record.